Several test files have drifted from the project's formatting rules. One example is the stream and node relay tests: the parameterised cut cases and the long node test input initialiser are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn behind, and that noise hides real edits in review. I'd like these tests brought in line with the configured style so a format run is a no-op. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for StreamTestCut puts its arguments on indented lines below the macro's open parenthesis, with the CutCase values hanging under ::testing::Values. The formatter wants something else: the first arguments stay on the macro's line, and the rest align under the open parenthesis. The NodeTestInput brace initialiser in PingsBurstTcpThenTheMatch is one line, apparently over the column limit. The formatter breaks it into two aligned rows. None of this affects what runs. The five cases (udp_silent, udp_bye, tcp_silent, tcp_close, tcp_reset) keep their fields and their order, the name lambda is the same, and the initialiser keeps its nine members in the same order.

I could hand-edit lines until they look right, but I'd rather accept whatever the formatter emits, even where the column-aligned initialiser reads a little oddly. Otherwise the next run just undoes my edits. The same pass reaches the other test files too. It reorders using-declarations (FakeMirror now comes before Fault), re-wraps other INSTANTIATE_TEST_SUITE_P blocks and long EXPECT_EQ calls, and realigns the trailing comments on the Fault enum. Those are whitespace and ordering changes only. No new test is needed. What matters is that the suite still builds, the generated parameter names stay the same, and a second formatter run changes nothing.